Every turn taken or given back on the polling turn locks a mutex, and giving it back always signals the condition variable, even when no other thread is waiting. The turn is taken and returned very often, and in the usual case nobody else wants it. Taking a free turn and handing it back should be cheap, while a waiting thread must still wake promptly and never miss a hand-back.

Today `PollTurn::take` locks `mutex_` before it even looks at `taken_`. If the turn is held, it unlocks, calls `pause_polling_thread()`, relocks and waits on `given_back_` in steps of `kTurnCheck`, returning false once `loop.running()` is false. `give_back` always locks to clear `taken_` and then calls `notify_one`. So the fast path pays for a mutex and a notify every time. I want to make `taken_` an atomic and take a free turn with a single compare-exchange. Only a thread that loses that race pauses its polling thread, locks, and waits. `give_back` clears the flag and goes near the mutex only when a waiter exists.

The danger is a lost wakeup, so I track waiters in an atomic count. A waiter raises the count before its locked try and holds the lock from that try until it waits. The giver stores false, then reads the count. If the count is zero, any later waiter's try sees the turn free. If it is nonzero, the giver briefly takes and releases the lock before notifying, so the waiter has either not tried yet or is already waiting. The timed wait is a second backstop. As before, a waiter tries for the turn before checking `running()`, so it can still win the turn after the loop has ended. Tests should cover no overlap under contention, no missed wakeups under stress, and waiters returning false once the loop stops.